The CLI's `preview` command lists the rows a rename would produce and always exits 0, even when `rename` would then refuse the batch because a new name collides with an existing file, duplicates another new name, or cannot be a file name. A script doing "preview && rename" therefore goes ahead with a rename that will be refused, and the JSON output gives no hint which rows are at fault. The preview should mark the offending rows, say on stderr why the batch would be refused, and exit with the same status the rename would. That way a refused batch is never started.

Today RunPreview asks the Page for the rows of rename::PreviewBatch, writes them as JSON or as lines, and returns 0 in every case. The batch preview already knows more than the rows it hands back. Its Preview struct carries a clashCount, and each PreviewRow has a clash mark. The CLI drops both, so nothing on the preview side reflects what OnPerformFileRename would later decide. The rename itself refuses a colliding batch with status 42 and an unholdable name with 21, as the existing rejection test shows.

My plan is to have Page::Preview return the whole rename::Preview instead of just the rows. RunRename still only needs the rows for ReportUnholdableName, so it takes .rows. For the exit status I want the same code the rename would produce. I add a firstClash field to Preview, meaning the mark of the row that the rename's check would report first. Invalid maps to kRenameFileOpFailed and anything else maps to kRenameCollision, both through ExitStatusOf. I could derive the status from the marks in the CLI by picking "worst" or "most common", but that could disagree with the rename when a batch has both kinds. Taking the first one the rename check would hit keeps the two commands in step. Filling in firstClash belongs to the batch preview code, and I still need to check that it tracks the same order the rename check uses.

The JSON gains a "clash" key only on marked rows, with the values "invalid", "existing" or "duplicate". Unmarked rows stay byte-for-byte as before. The existing empty and ordinary preview expectations rely on that, because rows with no clash must not gain a key. After the output buffer is flushed, a single stderr line summarises the counts. Existing and Duplicate together count as collisions, Invalid counts separately, and the wording is singular or plural depending on the count. The line ends with "; rename would refuse this batch". I scope the OutputBuffer in a block so that stdout is written before the stderr line. The line-mode output gets no marks, only the status and the summary.

There are edge cases to get right. Renames that give two rows one new name, like "C", produce two duplicate marks, one per row, not one. The "x/y" case has to mark both rows invalid and report 21. The selected-only case that renames a.txt to SUB marks only a.txt as existing. Rejections the rename makes for other reasons, such as an empty selection (43) or status 41, are not clashes at all. For those the preview should still exit 0 with nothing on stderr.

The RejectionsLeaveEveryFileInPlace test should run the preview alongside each rename case. It should assert the preview's status (0 when no summary is expected, otherwise the rename's status), its exact stderr line, and the list of "old:clash" marks pulled from the JSON. A small helper reads the marks from the lines by locating the clash key. Running the preview must also leave the directory untouched.